The text-printing code under ui reaches up into the graphics code to serve the plot command, which shares the print command's slot. Graphics is moving out of ui into its own higher layer. ui must stop depending on it while plot keeps working as before.

Right now cmd_print_or_plot checks whether current_command() is kCmdPlot and, if so, calls cmd_plot_graphics directly. That call is why this file includes ui/graphics_files.h. With the graphics files moving to a graphics directory that sits above ui, that include points the dependency the wrong way. I can't just split the slot into two handlers, because print and plot share kSlotPrintOrPlot. So I'll keep the dispatch here and invert the dependency. A file-local function pointer holds the plot command, a setter fills it in, and the application installs cmd_plot_graphics right after it registers the print-or-plot handler. This matches the install_* wiring the application setup already uses.

Edge case: if nothing has installed the plot command, plot should return 0 rather than dereference null. The header comment needs to say who installs it. A test should check that plot reaches the installed function, that plot returns 0 when nothing is installed, and that the print path is unchanged.